The direct-run child service ends by printing the results of start_console, a late add, a second start_console and start_service on one line. Those calls currently run in whatever order the compiler picks, so that line can vary. They should run in that order.

After the console run, main builds the final line in a single expression. It concatenates std::to_string of manager->add(&late), manager->start_console(0, nullptr) and manager->start_service(), and passes the result to say. The operands of operator+ are unsequenced relative to each other, so the compiler may make these three calls in any order. Each call can depend on the manager's state after the previous one, for example adding a service after a console run versus starting the service host first. So the values the test reads may not describe the intended sequence, and could differ between compilers or optimisation levels.

I want each call in its own initializer. A single declaration of added, again and hosted with separate init-declarators is sequenced left to right. A comment there will say the order matters, so nobody folds it back into one expression. Then I print all four numbers with printf and a trailing newline. That keeps the "result added again hosted" format that the RunDirectly cases expect, such as "1 0 0 0\n" and "7 0 0 0\n". Those cases probably need no edit, but I still need to check that say added nothing else to the output. While I'm in the file, I'll reflow the header comment to the wider line width, shortening "service control manager" to "SCM" and dropping "once started" from the ctrlc note.